Every picture test (reading screens, reading tabs, news list, settings and accounts) has its own copy of the same chores. Each one renders the window to a PNG in a temporary folder, checks that the file is not trivially small, and copies it into the folder named by VAROK_DOCS_DIR when that is set. The copies have drifted apart in assertion strength, in when files get checked, and in whether layout runs first. I want one shared way to take a picture, so that every test behaves the same and a fix only has to be made once.

Right now this reading-screens test fixture has a protected `picture(name)` member. It writes `*windows_.back()` at scale 2 into a `testsupport::TemporaryFolder` with `ui::Renderer::writePng`, uses `EXPECT_TRUE` on the result, and expects a size over 1000 bytes. It then copies the file into `VAROK_DOCS_DIR` if that variable is set. The other picture tests each do their own version of this. The tabs and news-list tests collect paths first and check and copy them all at the end of each language pass, and they use `ASSERT_TRUE`. The settings and accounts fixtures call `window_->layoutIfNeeded()` before rendering. This one does not.

That drift is the real problem. A failed render stops one test but only gets logged in another. A small file gets caught right away in one test and only at the end of a loop in another. The `ASSERT_TRUE` inside the tabs test's `take` lambda returns only from the lambda, so the "assert" there never actually aborted the test. Because every file pulls in `<filesystem>`, `<cstdlib>` and `Renderer.hpp` for this alone, changing the behaviour means editing five places.

I'll add one free function, `testsupport::writePicture(window, name)`, in `tests/support/Pictures.hpp`. It takes the window to render and the file name, and every caller switches to it. I'm choosing a free function over a mixin base class or a member on `ListFixture`. The accounts fixtures render `*window_` while the reading ones render `*windows_.back()`, so passing the window explicitly fits both without tying the helper to a fixture hierarchy. It also means `ReadingScreensPicturesTest` shrinks to an empty subclass of `ListFixture`, matching `ListPicturesTest` and `ReadingTabsPicturesTest`.

Edge cases follow from the differences. The helper should lay out the window before writing, since the accounts and settings pictures relied on that. For the reading screens, an extra layout pass after `settle()` or `advance(1)` should be harmless, but I still need to check it doesn't change those images. The helper will own the temporary output location, so the per-fixture `out_` member goes away. The per-test `out` folders and `docs` lookups in the tabs and news-list tests go away too. The tabs test no longer needs its `pictures` vector or the final copy loop. Unused includes and the `fs` aliases get dropped everywhere.

The pictures tests themselves serve as the tests. Each call should keep the existing guarantees. The render must succeed. The file must be larger than 1000 bytes. When `VAROK_DOCS_DIR` is set, a file with exactly the given name must land there, overwriting any older one. The file names stay the same (for example "picture-viewer-ug.png" and "favourites-zh.png"), so the documentation images keep their paths.